The conversion helpers that carry paths and message text between QString and std::string sit in the platform library next to pure file-system code. That means anything using platform code is tied to Qt. The wanted outcome is to keep platform free of Qt and give Qt-facing helpers their own place, with every user of the helpers still building and working as before.

Right now the directory listing includes "platform/qt_paths.h" and calls platform::PathFromQString and platform::QStringFromPath. IsReselectableSoundName, ListDirectoryEntries and the entry-building loops all do this. The same file also uses platform::PathFromUtf8, platform/paths.h and platform/folder_listing.h, and those have nothing to do with Qt. The Qt conversions are the one reason platform needs Qt at all. I'm moving them into a qt_support library with their own namespace. I'm not keeping a forwarding header under platform, because that would leave the Qt dependency where it is. So this file and every other user switches to "qt_support/qt_paths.h" and the qt_support:: names: the path dialog test, the prompts test helpers, TQtPrompts, and TWexaForm. Calls to platform::PathFromUtf8 stay exactly as they are.

Behaviour should not change. The ".." entry is still skipped only for the root folder, folder names still get kDirPrefix, and non-ASCII names like "Б" still round-trip. The build files for each target probably need qt_support added as a link dependency, and that still needs a look. The existing path dialog test, which uses a non-ASCII folder, should keep passing and is enough to pin the conversions down.